On Linux/X11 the program changes the screen mode, hides docks/taskbars and may exchange the pointer buttons while it runs. If the process dies abruptly, through a crash or a kill, none of this is undone. The user is left with a wrong resolution or rotation, missing panels or swapped mouse buttons. Something outside the process should be able to put the desktop back. For the display, it needs to know how the primary output's CRTC stood before our first mode switch, learn that before the switch happens, and be told when the original layout is in place again.

Today XRandrDisplay::changeMode finds the primary output and works out the target screen size. The screen is grown before the new mode is set and shrunk after. It calls XRRSetCrtcConfig with the rotation plus whatever reflection the CRTC already had, and returns whether the error trap stayed clean. The mode lives in the process. If we die after a switch, nobody knows what the CRTC looked like before. The X server does not reset it when our connection closes.

The platform is gaining a desktop guardian that taskbar, pointer and display all report to. For the display I need a description of a CRTC layout that the guardian can replay. That means the CRTC id, mode, rotation, position, the screen size in pixels and millimetres, and the list of outputs. I'll build it in a small helper, crtcLayout, from the PrimaryOutput plus a mode, rotation and screen size. That way the "before" and "after" layouts come from one place. The millimetre computation is currently buried inside the setScreenSize lambda, so I'll pull it out as millimetresOf and have setScreenSize use it. Then the reported millimetres are exactly what we set. The kept-reflection rotation also moves up, so the same newRotation goes both into the layout and into XRRSetCrtcConfig.

Ordering matters. The before-layout must reach the guardian before the switch is made. If we report afterwards and die in between, the guardian knows nothing. If we report first and the switch then fails, the guardian would only set back what is already there, which is harmless. So reportSwitchStarting runs before the screen is grown.

It records only the first pre-switch layout, held in an optional savedForGuardian_. It also skips a switch whose before equals its after. Later switches keep the original, because the original is what must come back. Restoration is reported only after a switch actually succeeds: the status is good and the trap did not fail. It fires only when the new layout equals the saved one. Then the optional is cleared and ModeRestored is sent. A failed switch back leaves the guardian holding the layout. Comparing full layouts, not just the mode, means a rotation-only change still counts. The before-screen is read with rootSize at the moment of the call, not taken from the reference size.

The constructor gains a DesktopGuardian pointer defaulting to null, so existing callers and tests still build. Every report is guarded on it. X11Platform has to create the guardian before display, taskbar and pointer and pass it to each. The header needs the undo_record include and <optional>.

Tests should pin these down with a fake guardian:
- a first switch reports ModeChanged carrying the prior layout, including reflection bits, x/y and outputs;
- a no-op switch reports nothing;
- a second different switch reports nothing new;
- switching back to the original reports ModeRestored exactly once and clears the state, so a further switch reports ModeChanged again;
- a failed XRRSetCrtcConfig after the first report does not send ModeRestored;
- with no guardian, behaviour is unchanged.